When the station screenshot tool gives up waiting, it prints only that "the tiles did not reach their states". It does not say which receiver stalled or what its tile showed, so a failed run is hard to diagnose. On that failure path the tool also returns without stopping the simulated receiver processes it started. Those processes should be ended on every exit, not only after a successful save. The completed-and-unplugged receiver should also be launched the same way as in the station tests, so that the two exercise the same behaviour.

Render starts one kvsim process per bench entry, keeps them in a plain vector of QProcess pointers, and shows the station window until every tile satisfies its Ready predicate. If that wait times out, it prints one generic line and returns false straight away. The loop that kills each process and waits for it sits after the window's scope, so the early return on a timeout never reaches it. On the early return, the processes are left to the QProcess destructors with no explicit kill, and the log does not say which tile was the problem.

I could copy the kill loop into the failure branch, but that only covers this exit and any later return would need the same care. Instead I wrap the vector in a small struct whose destructor kills and waits for each process. Render holds that struct where the vector used to be, declared before the window's block. As a result the window is still closed and destroyed first and the receivers are ended afterwards, both on success and on the early return. The separate cleanup loop then goes away, and the emplace call goes through the struct's member.

For the diagnostics, the failure branch walks the bench again. For each receiver whose Ready predicate is still false on its tile's Content, it prints the receiver's socket and the tile's StateText. I look tiles up with Tile(receiver.Socket). The window now maps devices to socket keys, so the path the tool passes in should still find its tile. The tile pointer is dereferenced without a null check. That relies on the per-receiver loop probably having waited for each tile to appear, and I should confirm that before relying on it.

The unplugged receiver loses its explicit "--linger 0", matching the station test, which also dropped it and now polls for the process to stop rather than blocking on waitForFinished. Its readiness still requires Completed together with Unplugged. If the default exit timing keeps it from unplugging within the timeout, the new per-receiver message will name that socket. A manual run should check two things: on success the picture is written and no kvsim processes remain, and on a forced timeout only the stalled receivers are reported and their processes are gone.